Several map test programs each carry their own copy of the same code: one piece waits for the local test map page to finish loading, and another records the calls the page receives. The copies are already starting to differ. They should share one helper so that a fix lands everywhere at once.

In this test file, recordCalls polls with KorvelTest::waitFor for up to 20000 ms until document.readyState is complete and testState is a function. It then runs kRecorder, a script that wraps gotoLatLon, addPin, addLinePoint, drawLine, cleanMarkers and clearPath so that each call lands in window.calls as text, with numbers to 12 decimals. Another test has nearly the same script, but its function list also includes hideNavigation. That is why a single hard-coded script will not do. The shared helper has to take the list of function names. Otherwise one caller would wrap functions it does not want, or miss one it does.

I move both pieces into the KorvelTest support code. waitForTestPage takes a timeout and defaults to 20000 ms, which is the current value here. recordCalls takes a QStringList and builds the quoted names into the script. This file keeps its own small recordCalls wrapper, so its callers stay the same. It passes the same six names as now, and the call-string format is unchanged, so the existing expected call lists should still match without edits.